Two log-line builders in this converter, the quoted Triton insert-effect name and the MIDI channel written to the log, trip compiler diagnostics in the way they form their strings. The build should be clean there, and the parse and log output must stay byte-for-byte the same.

Today triName is built as a single expression, a literal quote plus triEffectName(t) plus another quote. The channel is logged as " " + mfs(T[2]). Both start with a string literal on the left of operator+ and put the function result after it, so they go through temporaries. This pattern probably draws a false-positive warning from the compiler's string-overlap checks. Both results then feed parse_.writeLn and log_.write unchanged.

My fix is to start a named std::string from the opening literal and append the pieces with +=, closing with a single '"' character. That keeps the text the same without sprinkling pragmas or casts. I'll leave the longer format(...) + ... chains alone because they start from a std::string. Nothing else has to move. A test should pin the exact "Tri InsEff%d %d: \"name\"" line and the " <channel>" log text, including the case where the name is empty, so that any output drift is caught.